Saving the trend window's picture or values can leave a damaged file. If the disk fills partway through "Save PNG...", the old picture is probably lost and a truncated one is left in its place. When either save fails, the operator only hears that the file "cannot be written", with no reason. Picking a named pipe as the target should be refused without writing anything into it. I want each save to either replace the old file completely or leave it exactly as it was. A failure should tell the operator why, and no stray files should be left in the folder.

Today `Ventana_Tendencia::Exporta_Png` passes the path straight to `vista_->grab().save(ruta, "PNG")`. That writes directly onto the target, so if the write stops partway the old picture is gone and a partial PNG sits in its place. `Exporta_Csv` is better because it goes through `QSaveFile`, but it still returns only a bool. `Guarda_Png` and `Guarda_Csv` can therefore only say "cannot be written to <path>" with nothing after it. I'm not sure `QSaveFile` does the right thing when the target is a pipe rather than a plain file. The traffic window's `Escribe_Lineas` has the same pattern and the same bare message, so the two windows should get the same fix.

The fix is a shared whole-file writer that takes the path and the complete bytes. It replaces the file in one step or leaves it alone, and returns `std::optional<QString>`: nothing on success, otherwise the reason. For the PNG, I render into a `QBuffer` first and hand its data to that writer. That way the picture is fully encoded before the disk is touched, and a failure to encode becomes its own reason ("the picture could not be made"). The CSV just passes `memoria_.Csv().toUtf8()` through. I'm choosing a shared writer over keeping `QSaveFile` in each caller because the caller needs the reason text, and because the pipe case has to be refused ("not a plain file") before anything is opened for writing. Putting that check once in the helper keeps the trend and traffic windows consistent.

Both exports change from `bool` to `std::optional<QString>`, and the header comment explains what a non-empty result means. The two slots now return early when the dialog is cancelled. On failure they append ": %2" with the reason to the existing sentence, keeping the same buttons and icon as before. The traffic window gets the same treatment. Its text mode matters, so the helper needs a text/binary choice. Every caller of the export functions, including the existing test that did `ASSERT_TRUE(v->Exporta_Png(...))`, has to change to compare against `std::nullopt`. Otherwise a success would read as failure.

Edge cases I need to cover:
- A disk that fills partway: the reason should be the system's own error string. Under the test's full-disk helper that is probably `EFBIG`, from a file-size limit.
- The temporary file used for the replacement must not be left behind in the folder after a failure.
- A FIFO must neither be written to nor replaced.
- A successful save after a failed one must still work normally.

For the test, I'll drive the real buttons, "Save PNG..." and "Save CSV...", found by their text, with the scripted operator answering the save dialog and expecting the message. I seed `t.png` and `t.csv` with known bytes and then, under `Disco_Lleno(200)`, click both buttons. I expect the exact messages with `qt_error_string(EFBIG)`, both files unchanged byte for byte, and the directory holding only those two files.

Then I point both saves at a `Tubo` and expect "not a plain file", with `Intacto()` still true afterwards. Finally, with room on the disk, both saves should replace the old contents: the picture should start with the PNG signature and the CSV should have 9 lines after eight polls. A matching test for the traffic window with a 1024-byte limit and an `ENOENT` reason for a missing folder pins the same behaviour there.